Right after login, if an operator picks the "矩形区域查车" rectangle tool on the web map and drags out a rectangle, nothing happens. No search runs, no dialog opens, and no message appears. The operator cannot tell whether the drag failed or was ignored. When a rectangle serves nothing, the status bar should say so and tell the operator to click "区域查车" first. No dialog should pop up.

In the coordinator, MapSelectionHandler sends the MapX view through RouteToolRectangle. Every other map goes through routeMapDrawing(RouteSelection(...)) with the current DrawPurpose. When DrawPurpose is 0, as it is after login or after a geofence command, the route probably has target None. routeMapDrawing then does nothing, and the operator gets no feedback. I will keep the routing decision where it is. I will compute the route first, and when its target is TTarget::None I will set a status text explaining that the rectangle was not used and that "区域查车" must be clicked first. After that the route still goes to routeMapDrawing, so nothing else about routing changes. I won't turn such a drag into a search, because that would guess at the operator's intent. The MapX branch keeps its own path and returns early.

The test goes in the web-map suite. It sets DrawPurpose to 0, clears StatusPanel0, and triggers action N43. It checks that the page's tool is 'drawrect', then fires mousedown, mousemove and mouseup around the map centre. It waits up to 20000 ms for the status text to contain "区域查车". It also asserts that frmsearch is either absent or not visible, which pins down both the message and the absence of a dialog. The test needs the QLabel include.